Two argument parsers in the SQLite scalar-function glue read the same canonical date/time text in different ways. One goes through parseCanonicalDateTime and the other through parseCanonicalDayAndTime. A date-valued argument should be read exactly as the day-and-time form reads it, so the date functions stay consistent.

Right now dateArg and dayAndTimeArg both turn away NULL and numeric values, and then each hands textOf(v) to its own oracle parser. The result is two code paths for what is meant to be one text format. They can differ in subtle ways on the same input, such as which strings they accept or how they handle the time part and the time zone. I plan to make dayAndTimeArg the one place that parses. dateArg will call it and build a QDateTime from the QDate and QTime pair, and it will return nullopt when the pair is missing. For that, dateArg has to move below dayAndTimeArg. I prefer this to the reverse, deriving the pair from a QDateTime, because the pair is the more basic form and going through QDateTime could introduce time-zone effects.

The edge cases are the same for both. NULL, numeric values, and text that does not parse still give nullopt. One open question is whether the QDateTime built from the two parts uses local time in the same way parseCanonicalDateTime did. That needs checking, and so does whether parseCanonicalDateTime still has other callers. A test should check that dateArg and dayAndTimeArg agree on date-only text, on date-time text, and on text that does not parse.